Today any file that opens with the database password is treated as a catalogue, even an empty or unrelated one, and nothing stops a backup, restore or the network connection test from closing or swapping the catalogue file while a disc's files are still being written into it. Only real catalogues should be accepted, a file swap should never interrupt a running write, and the user should get a clear warning when something is refused.

Right now abrirbanco and the network test in frmrede call conexao().open directly. That only proves the file opens with the key. The backup code keeps its own kCountTables query for the ten tables, so the check exists in one place but is not shared. I want one header entry, openCatalogue, that opens the file, counts the ten tables through hasCatalogueTables and closes the connection again before throwing. That close also has to happen when the count itself throws. A foreign file is refused with SQLITE_NOTADB. Reporting moves into reportOpenError, so callers besides abrirbanco can use the same reporter. databasePath should name localDatabaseFile() for "SemRede" instead of building dados.mde by hand.

For writes in flight, a RAII counter, WriteInProgress, fits best. It handles nested and overlapping writes and releases on exceptions. A single flag would not. It is non-copyable so the count can't drift. Backup, restore and cmdtestabd check writeInProgress() and refuse with writeInProgressMessage(). abrirbanco also leaves the handle alone while a transaction is open. The disc-writing code still needs a look so it holds a WriteInProgress for the whole write. Tests should pin down that an empty file is refused and left closed, that a real catalogue opens, and that the test button refuses while a guard is alive.